At depths 15 and 16, filling with a grey colour (v, v, v) gives a pixel word whose bytes do not both read back as v. Code that takes an alpha from that buffer then sees the wrong value. Greys at these depths should fill so an alpha read gives v, and the documentation should say so exactly.

The declaration of FillValue in this header describes its result only loosely: the fill value of a colour 0x00BBGGRR at a depth, "with its 15- and 16-bit conversions". That wording suggests a plain packing into 555 or 565. For most greys, such a packing does not give a word whose two bytes are both v. A buffer filled this way and then read as alpha (for example by the byte-wise AlphaBlend paths) probably gets the wrong coverage. I want to special-case greys at depths 15 and 16 so the fill word is v in each byte. Every other colour, and every other depth, keeps its normal format conversion.

The header comment has to state this contract precisely, because callers depend on it. The implementation file needs a matching change, and I still need to look at how it detects a grey. Edge cases are v equal to 0 and 0xFF, and a near-grey colour, which must still convert normally. A test should check that FillValue at depths 15 and 16 for several greys returns (v << 8) | v. It should also check that non-grey colours and other depths return the same values as before.